The per-country unit counts (on the map or aboard ships versus in reserve pools, by unit type) can only be computed inside the scenario settings menu's statistics page. The new reports and statistics dialog on the map screen needs the same figures, so they should be available from the country itself.

Today the scenario settings menu keeps the list of the 16 statistics unit types and a `CountUnits(world, countryId)` helper in its anonymous namespace. The helper walks the world's land, carried (A and B), air and naval unit lists as "on map", and both reserve pools as "reserve". It skips null units, units of other countries and types outside the list. The map screen is gaining a reports dialog (`ToggleReportsDialog`), probably with a units page, and copying the helper there would let the two versions drift apart.

I'll move the type list into the country header as `kStatisticsUnitTypes` and the counting into `cCountry::CountUnitsByType(const cWorld&)`, using the country's own id. That puts the logic next to the data it describes. It also needs `<utility>` for `std::pair`. The settings menu then calls `c.CountUnitsByType` and indexes `kStatisticsUnitTypes`. A test should check that carried units count as on-map, that reserve-pool units go to the second field, and that out-of-list types and foreign units are ignored.